The helper that gathers a family's command table and keeps only the chosen command set's entries, honouring the host's no-exit request, is named and housed as if it belonged to the core commands alone. Families outside the core, such as the process commands behind `exec` and autoexec, need it too. It should read as a shared kit every family can use, with its behaviour unchanged.

Today `register_core.h` provides `CoreCommandBatch`. It is built from a command set and a no-exit flag, takes each family's `CommandEntry` table through `add`, and its `entries()` return the chosen set's entries in order. The error, eval and variable families already take it by reference. Moving the process commands into a family of their own, with the set chooser listing every family, makes the "Core" prefix and the header name misleading. So I am renaming the type to `CommandBatch` and the header to `command_kit.h` instead of adding an alias. An alias would leave two names for one thing, and every caller would still include a header called "core".

The rename touches each family's register function, the forward declaration in the eval header, and every test that builds a batch. In this test file only the include, the type and the suite name change. The table, the set marks (`kCurrentSet`, `kOlderSets`, and entries with no mark) and the expected names stay as they are, so the test still checks that the chosen set's entries are kept in table order. `RegisterCoreTest` keeps its name, because it tests `zorimRegisterCoreCommands`, which still exists.